Three render passes each have their own private helper that copies a uniform value into a freshly allocated buffer before registering it. Two of these skip the allocation-failure check, and they measure size differently. I want one shared way for passes to register copied uniform values, with consistent failure handling.

Today renderutils::addUniform only stores a pointer it is given. So each pass mallocs and memcpys on its own. The mesh pass has addFloats, which takes a float count and returns early if malloc fails. The particle pass has a local addUniform that takes a byte size and never checks malloc. The sprite pass has a templated addValue that multiplies sizeof(T) by a count and also doesn't check. That's three copies of one idea and two unchecked allocations. I'll put a single byte-sized copying helper next to addUniform in renderutils. It mallocs, bails out if the allocation fails, copies, and then hands off, moving the name in.

Using a byte size is better than a typed count. Callers can pass sizeof of the actual glm matrix, vector or array, so nobody has to keep "16" or "4" in sync by hand. It also covers GLuint texture names without a template.

The renderutils file needs cstring and utility. The three local helpers go away, along with the particle and sprite passes' now-unused cstring includes. Every call site switches to sizeof-based sizes.

A test should check that the stored uniform's size equals the byte size passed in. It should also check that the buffer is an independent copy, meaning it is unaffected if the source changes afterward. Whether the Uniform owner frees these buffers correctly still needs a look.